Saving a compound file writes the directory, the FAT and the mini FAT one sector at a time, and loading reads them back the same way. On large documents this means many small calls into the lock-bytes layer, which makes save and load slow. The directory and allocation tables should be moved in as few read/write calls as possible, grouping neighbouring sectors together. The bytes on disk must stay exactly as they are now, including the free entries that pad the tail of each table's last sector, and the DIFAT sectors must still be written correctly.

Today SaveDirectory, SaveMiniFat and SaveFat each work with a one-sector buffer. For every sector in the chain they fill the buffer and call WriteSectors once. SaveDirectory encodes perSector entries per sector. The two table savers put each entry with Put32 and use kFreeSector past the end of the table. SaveFat then reuses the same buffer for the DIFAT sectors, each of which lists further FAT sectors and links to the next with its last slot. The cost is one WriteSectors call per sector, even when the chain's sectors sit next to each other in the file.

The fix is to encode the whole structure into one contiguous buffer first, then hand it to a routine that walks the sector list and writes each run of consecutive sector numbers in a single WriteSectors call. I'm adding ReadSectorList and WriteSectorList next to ReadSectors and WriteSectors for this. The load side (LoadFat, LoadDirectory, LoadMiniFat) gets the matching read-side change. Coalescing runs only helps if chains are actually contiguous, so ResizeChain should, when growing at the end of the file, extend the FAT coverage up front with EnsureFatCovers. That way the data sectors it then allocates follow one another instead of being broken up by FAT sectors.

FAT and mini FAT encoding are identical apart from which table and which sector list they use. Rather than duplicate the padded fill loop, I'll write a private WriteTable(table, sectors). It sizes the buffer to sectors.size() * sectorSize_ and fills every 4-byte slot, taking the table entry while i < table.size() and kFreeSector otherwise. That reproduces the current padding exactly. SaveMiniFat reduces to ResizeChain plus WriteTable. SaveFat calls WriteTable(fat_, fatSectors_) after EnsureFatCovers and keeps its own sectorSize_ buffer for the DIFAT loop. DIFAT sectors carry a link word and aren't a flat table, so they stay per sector. Declaring hr once at the top means the DIFAT loop assigns to it rather than redeclaring it. SaveDirectory already rounds entries_ up to whole sectors, so its buffer of entries_.size() * kDirEntrySize matches dirChain_.size() sectors, and it can encode every entry then call WriteSectorList.

Edge cases. An empty chain gives an empty buffer; the list loop never runs, so data(), which may be null, is never dereferenced. In WriteTable the fill runs over the whole buffer, so a table shorter than its sectors gets free padding. Holding whole tables in memory costs sectors times sectorSize_ bytes, which is modest next to the data they describe. A run's byte count is computed as std::uint64_t{run} * sectorSize_ and passed to WriteSectors as a 64-bit size. ILockBytes::WriteAt takes a ULONG, so WriteSectors must split oversized requests; I still need to check that it does.

The header needs WriteTable declared beside the other save helpers, plus the two sector-list helpers. Loading should be checked against the same layout. The in-memory lock-bytes is also worth revisiting, since bigger writes make its growth strategy matter more.

Tests should round-trip documents whose directory, FAT and mini FAT span several sectors, in both contiguous and fragmented layouts. Saved bytes should match the per-sector behaviour, with kFreeSector filling table tails. A file large enough to need DIFAT sectors must still list every FAT sector and end its DIFAT chain with kEndOfChain. Growing a stream at the end of the file should produce a contiguous chain.